Several test drivers each keep their own copy of the program's log-line markers ("Stream Width = ", the finished-mesh line, "Export file : ") and of the hover-look tolerance for the edit page's buttons. A change to any of these has to be repeated by hand in every file, and the copies can drift apart. One shared definition is wanted.

Today this file defines in its anonymous namespace kStreamOpenedLog and kFinishedMeshLog, plus kHoverTolerance set to 8, next to kHomeArea. Identical strings and the same tolerance are repeated in several other drivers: some define the log markers, one has kExportLog and its own kHoverTolerance beside kSaveButtonArea, and the undo/redo file has another kHoverTolerance. Each copy describes the same thing: the program's log text or the pale-disc hover look. I will define them once in the session namespace, in the header that already holds ButtonPlaces, with a comment saying what they mean. Then I will delete every local copy.

This file's markers, kRecordedLog, kUnsavedQuestion and kOfflineFrameLog, stay local because only this driver uses them. The comment over kHomeArea loses its hover remark, since that note now sits with the shared constant. I have to make sure each file that uses these names includes the header and can resolve the session names, either with `using namespace session` or by sitting inside the namespace. If any local copy were left in an anonymous namespace, it could clash with the shared name or make the name ambiguous. The values do not change, so the existing driver tests should behave as they do now. A build of every driver is the main check.